Once the program is installed into a folder its user cannot write to, it has no usable place for its settings or its log. Settings are always read and saved next to the program binary, so changes cannot be kept. The log goes to "./log" under whatever folder it happened to be started from. An installed copy should keep each user's settings and log in that user's own configuration and state folders, following the XDG base directory conventions. On first run, the user's settings should start from the ones shipped beside the program. Builds and portable copies should behave as they do today.

Right now SettingsPath() is simply ProgramFolder() plus kSettingsFileName. SetUpLogging sets FLAGS_log_dir to kLogFolder and calls mkdir on it with mode 0755. kLogFolder is the relative "./log", so where the log ends up depends on the current folder. Both choices assume the program lives somewhere writable, like a build tree or an unpacked portable copy. For an installed binary that assumption fails: saving settings fails, and logs end up wherever the shell happened to be.

The split I want comes from one question: can the effective user write to the program folder? I'll answer it with faccessat and AT_EACCESS, because that judges rights the way opening a file there would. If the answer is yes, nothing changes, and both settings and log stay where they are. If it is no, settings go under $XDG_CONFIG_HOME/parlomo/ and the log under $XDG_STATE_HOME/parlomo/. When the variable is unset or not absolute, they fall back to ~/.config and ~/.local/state, as the base directory rules say a relative value must be ignored. A small UserFolder helper covers both cases and builds on HomeFolder(), which already falls back to getpwuid_r. If no home can be found at all, SettingsPath logs an error and returns an empty string rather than inventing a place. The logging side falls back to kLogFolder in that case. The user's folders are created with 0700, since state and config there are private to the user. That needs a MakeFolders that creates every missing prefix, tolerates EEXIST, and stops cleanly on a trailing slash. The log setup will use it too, in place of its single mkdir, keeping 0755 for the local "./log".

Seeding is the delicate part. On first use, the user's settings file should be a copy of the installed one beside the binary. If the program simply wrote the target in place, a second start of the program could read a half-written file. Renaming a finished copy into position would be no better, because rename replaces, so it could clobber a file the user just created. Instead I write the whole content to a staging name (target plus ".seed." plus the pid) through ReplaceFile with 0600. Then I link() it to the real name and unlink the staging file. link never replaces, and EEXIST just means someone else got there first, which is fine. If the installed file is missing (ENOENT), that is not an error: the defaults apply and no file is created. Any other read failure, or a failed MakeFolders, is logged but still returns the path, so the program can run and save later.

The existence check uses access with F_OK, so an already present user file skips seeding entirely. There is a small window between that check and link, but link's refusal to overwrite covers it.

Beyond this file, the header probably needs to declare ProgramFolderWritable, UserConfigFolder, UserStateFolder, MakeFolders and kUserFolderName. Logging needs its own LogFolder choice and the new MakeFolders call, and its error should report made.message and made.error_code. The logging header comment should describe the two locations. The include of sys_status.h gives way to replace_file.h, which probably brings SysStatus along; that still needs a look.

Tests should pin down several things. An absolute XDG_CONFIG_HOME is honoured and a relative one falls back to HOME. Seeding copies the installed bytes exactly. An existing user file is never overwritten. A missing installed file yields no user file and no error. No staging file is left behind. MakeFolders builds nested paths and accepts a trailing slash and folders that already exist. The log folder is "./log" when the program folder is writable and the state folder otherwise.